The main window's control page handlers are named after Qt Designer's auto-connect convention, for example on_btnCameraRight_clicked. The tests call these slots directly and also read the private-looking m_bTipsShowing flag to check whether a "not taken" notice is pending. That ties the tests to widget object names and to internal state. I want the page's actions to have names that describe what they do, wired up explicitly. I want the tests to ask the window a plain question about a due notice instead of reading its members. Behaviour must not change: pan limits, the notice text, and sliders springing back.

The MainWindow header declares the page's actions as slots named for Designer auto-connection: on_btnCameraUp_clicked, on_btnCameraRight_clicked, on_checkBoxBrigtness_stateChanged and so on. Those names tie each action to a widget object name, misspellings included. The control-page tests call on_btnCameraRight_clicked directly to pan, and they read m_bTipsShowing to check that a "not taken" notice is scheduled after a camera fault, then wait for it to clear. Where this test reaches the window's camera model, it goes through rig.window->m_camera.cache().pan, and that call stays as it is. In the busy-preview test, a small subclass re-exports protected members with using-declarations just to reach them.

The header is taking intent-named slots: tiltUp, tiltDown, panLeft, panRight, restoreDefaultColours and so on. New connectControlPage and connectFeaturePage functions do the explicit wiring. An inline accessor, notTakenNoticeDue, returns m_bTipsShowing. In the header its comment says a notice is on its way or showing and that no second one is scheduled. So this test file has to follow. Every on_btnCameraRight_clicked becomes panRight. Every read of m_bTipsShowing becomes notTakenNoticeDue(), in both the single check and the QTRY_VERIFY_WITH_TIMEOUT wait. I could keep reading the member, but then the tests stay tied to a field name that the accessor exists to hide.

The assertions themselves must not move. Panning right at the limit still sends "set pan value=108000 rc=0" and greys out the right arrow. In the pad row, the pan control value is still shown * 3600. A failed brightness write still raises the flag and clears it within the deadline. The message box still says "Any change in the setting takes effect only if the camera is working." Two cases must keep the flag off: previewing with a fault, and restoring default colours. The defaults case still clicks btnDefaultColor through the widget, so it now checks that the explicit connection reaches restoreDefaultColours. That matters more than before, because auto-connect no longer covers it.

The other test files need the same renames. That includes toggleHdr, toggleMic, toggleHd, antiFlickerChosen and trackingModeChosen, plus a previewBusy() accessor, and the Window subclass in the busy-preview test goes away. I still need to check that nothing in the .ui file or in other sources relies on the old on_ names. Slots that no longer match any widget would silently stop firing, and clicks through the widget are what would catch that.